Opening a page in the editor and saving without touching anything still changes the page. The layout the editor shows for a picture writes its own width, height and alignment into the picture and paragraph tags, and a paragraph that holds a link in its text can be emptied. Also, a picture whose file is already missing when the page is opened is dropped on save, though the author never removed it. Showing a page should leave its tags exactly as they were. Only a picture whose file disappears while the editor is open should be left out.

When the form is shown, LoadTagState restores the alignment buttons and loads the picture named in Edit7. With no picture, it calls ClearImage and SetLayoutTextOnly. It then replays every layout that imageLayoutsForTags finds in ETAGSRC1 and Edit7, and SetLayoutTable if ETAGHYO1Tag is positive. Those SetLayout calls do what a click on a layout button does, so they write into ETAGSRC1 and Edit7. A centred picture at 320 by 240 comes out with the editor's own size and a P align attribute. The current code protects only Edit2 and Edit3, and only in the no-picture branch.

I could try to teach each SetLayout function whether it is being replayed or clicked, but there are several of them plus the table layout. It is simpler to take ETAGSRC1, Edit7, Edit2 and Edit3 at the start of LoadTagState and put them back at the end. The buttons and panels still show the right layout. The tags stay as the page gave them until the author actually clicks a layout. The layout loop has to read the captured values, not the live fields, because the earlier calls may already have changed them. The Edit2/Edit3 save and restore in the else branch then becomes unneeded.

For pictures, FormShow resets a pictureEdited_ flag and records pictureAtOpen_. That is the src if it is non-empty, its file is present, and it is not a web address. Otherwise it is empty. The saving code still needs a look so it can use this: keep a picture that was already missing at opening, and drop one that was there at opening but is gone at save time. inFolder also switches to linkedFileInFolder instead of joining Folder with toSlashes(name). That probably resolves linked names the way the rest of the code does.

Tests should pin down three things. After show, Panel6Tag is 1 and both tags are unchanged. Only a click on SpeedButton11 writes the centre tags with the 740 by 600 size, while GX keeps 320. On save, a TIFF whose file is missing at opening stays in the page, and one removed while the editor is open is left out.